An archive file records a single instrument in its header. When a user saves results that came from several instruments, every result reopens as if it belonged to the header's instrument, so the file misattributes measurements. Each result should keep its own instrument across a save and a load. Files must stay readable by older versions, which should still see every entry under the header's instrument. If the extra instrument information is damaged, loading should still succeed, fall back to the header's instrument and tell the user. The format should be documented well enough for someone else to write a reader from it.

Today SaveArchiveFile takes one header TQelInfo and writes the entries after it. LoadArchiveFile hands that header back, and probably gives every loaded TCalcQEL the header's instrument. Each result carries its own Instrument in memory, but the file has nowhere to store it. A mixed list saved and reopened comes back as one instrument. That is the cause: the format can only name one device.

I don't want to change the entries or the header, because older readers have to keep working. So I'll append a block after the last entry. It opens with a marker and a version, gives a length, a table of the distinct instruments and an index into that table for each result, and ends with a CRC32 of everything before it. An older reader stops after the entries and never sees these bytes. I write the block only when it says something new, meaning some result has a known instrument (DevType non-zero) that differs from the header's. That includes the case where every result is from one instrument that isn't the header's. When every result is the header's instrument, or has no instrument, the file stays byte for byte the file of one instrument. Results with no instrument load with the header's.

For damage, the rule is simple. If the marker is missing, there is no block, the trailing bytes are ignored, and no note is given. If the marker is present but anything else is wrong, the load still succeeds with all results on the header's instrument, and LoadArchiveFile sets its optional note to msgFileInstrumentsDamaged in the requested language. Things that count as wrong: the check doesn't match, the length is inconsistent, the version is newer, an index points past the table, the block is cut short, or the table is empty. On a clean load the note must be cleared, even if the caller passed a stale value. I'd rather not fail the whole load here, because the results themselves are intact.

The tests need fileOf from the existing helpers to show the entries are a prefix. They also need a way to corrupt the block and then recompute the CRC32, as a writer that meant those bytes would. Without that, every corruption would fail only on the check, and the length, version, index and empty-table paths would never run. That needs zlib in the test build. A python reader, written from the format description alone, checks that the description is enough to read the block. It also needs a source-directory define and python3 available to the test.

What the tests pin down: mixed instruments round-trip per result. The entries stay a prefix, with the block present only when needed. The header is unchanged. Saving what was loaded reproduces the same bytes. Each damage case, run in ruRU, gives three results on the header's instrument and the localized note. A broken marker gives no note. The external reader reports the header name, "ok" for the block, and each result's instrument name as DeviceDisplayName gives it, along with num, sample count and comment.

Beyond the tests, the writer, the loader and the message table need the new behaviour, and the format description has to be written. Code that builds the header for a save should probably still pass the current instrument, with results carrying their own.